Text sprites are drawn in the wrong place. Today a label's anchor (the point of its box named by the alignment flags) is moved by the sprite's transform, so a right-aligned label lands offset from the sprite's position instead of ending there. The anchor should sit on the sprite's position: a right-aligned label ends there, a centred one is centred on it, and an unflagged one hangs to the right of it. That way labels line up where layouts place them.

In TTextSprite::DrawSelf I take scale and rotation from the transform, turn the block about a pivot of anchor_ times scale, and draw it so that m.Transform(anchor_) lands at the pivot. That puts each point of the box where the transform takes it. The box's origin therefore sits at the sprite's position, and the anchor ends up at position plus anchor_. A right-aligned or centred label drifts by the anchor's offset, so "right-aligned" doesn't mean "ends at my position". To fix it, the point that receives the pivot should be the transformed origin, m.Transform(TVec2(0, 0)), and not the transformed anchor. The pivot stays at anchor_ scaled, so rotation still happens about the anchor, and that anchor now sits on the position.

Changing only the target point is simpler than shifting the box through the transform or reworking SetRotation. A test should draw "HHH" with flags 0, 1|4 and 2|4 at one position. With flags 0, the left edge should be near the position and the text should lie just below it. For the others, the vertical middle should be at the position, and the horizontal middle or the right edge too. The rotated-parent test needs new expectations. Its pivot becomes the transformed origin, and its sprite should use a left-middle anchor so the turn is still visible.